This source file doesn't follow the project's current formatting style. Short guard clauses such as null-pointer checks, `continue` and `break` are spread over two lines. One long condition in the hyperlink reader runs past the line limit. The parameter lists of `getHyperlinkCollection` and `setHyperlinkCollection` are indented one column off from the opening parenthesis. The file should match the agreed style, like the other files being brought in line, so that future diffs only show real edits. Behaviour must not change in any way.

The file implements the entity hyperlink protocol extension. `readHyperlinks` turns an object's extended data chain into typed values. It walks them from index 1 and takes each code-1000 text as a hyperlink name. If the next value is a code-1002 opening brace, it scans the nested group, tracking depth. The first code-1000 text at depth 1 becomes the description and the second becomes the sub-location. `hasHyperlink`, `getHyperlinkCollection` and `setHyperlinkCollection` sit on top of that. Each starts with a null-object guard, and `setHyperlinkCollection` also has a write-enabled guard, returning `Kvmo` error codes.

Nothing in that logic is wrong. The problem is layout. Every one-statement guard is split across two lines, which no longer matches the style. The brace-detection condition in `readHyperlinks` is one overlong line. The continuation parameters of the two collection methods sit one column left of the first parameter, so they don't line up with it. The other files being reformatted alongside this one get the same treatment. Short ifs are joined onto one line there too, and `case` labels with a short body are collapsed. Template declarations are broken onto their own line. That points to a project-wide formatter style, not a hand edit in one place.

I'd rather run the formatter over this file than hand-tweak individual lines. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. The output should be reviewed, but not rearranged by hand. In this file, the only visible effects are joined guards, one wrapped condition and realigned parameters.

The risk is a semantic change slipping in, so I check each kind of edit:
- **Joined guards:** each joined `if` still controls exactly one statement, so no body changes scope. That covers the `depth == 0` break inside the inner loop, the `oneOnly` break after `addTail`, and the `delete pRecord` when `pApps->add` fails.
- **Wrapped condition:** the brace-detection condition keeps its operand order. The bounds check `i + 1 < values.size()` still comes before the indexed reads, so short-circuiting still protects the access.
- **Parameter lists:** the realigned lists only change whitespace. Signatures stay identical, so no header or caller is affected.

No test needs to change, because behaviour is the same. The existing hyperlink tests should pass as they are, and they are what I rely on to confirm that. That means round-tripping a collection through `setHyperlinkCollection` and `getHyperlinkCollection`, `oneOnly` returning a single link, and null or read-only objects returning `eNullObjectPointer` or `eNotOpenForWrite`. If the project has a format check, probably the most useful thing it can confirm is that running the formatter again over this file leaves it untouched.